On a desktop database that compares text case-exactly, such as a MariaDB table with a binary collation, "Three" and "THREE" are separate rows. The sync queue keys them alike, though, so the handheld only ever holds the row read first. When the user deletes that record on the handheld, the sync also deletes the other row, which the handheld never had. Only the row the handheld actually held should be deleted. The other row should survive and reach the handheld at the next sync.

Today, when colDataRecord::AdmitDesktopRecord finds that a desktop row's key matches a queued handheld record marked RecordDeleted, it appends that row's own key text through AddDesktopKeyValue. That way the deletion can reach the row even if its key differs in letter case or number format. Every matching row is appended, so on a case-exact database both "Three" and "THREE" collect on the deleted record, and both rows get deleted. The existing test HandheldDeletionReachesTheRowWhateverItsLetterCase needs that tolerance: there, no row carries the handheld's exact key text, so a row matching only by case must still be deleted. I can't simply require equal text. I need a preference instead. Until a row whose PrimaryFieldValue equals the handheld record's own PrimaryFieldValue turns up, case-only matches are kept. Once one does, the earlier case-only keys are dropped, later case-only rows are ignored, and further exact-text rows still accumulate.

I'll add AddDeletedRowKey(key, sameKeyText) to clsDataRecord. It keeps a flag in the Rare struct beside desktopKeyValues. AdmitDesktopRecord will call it in place of AddDesktopKeyValue, passing the comparison of the two PrimaryFieldValues. Row order doesn't matter, because the exact match clears the list whenever it arrives. The test should use a utf8mb4_bin column on MariaDB, with rows "Three", "THREE" and "Four" and a handheld holding "Three" marked deleted. After one sync the desktop should keep "THREE" and "Four". After the next sync the handheld should hold "Four" and "THREE", and a further sync should change nothing.